Drivers are meant to implement only what their server offers. Today every admin operation sits on the base driver as a virtual that throws "not supported" by default: database and view management, routines, auto-increment, users and privileges, and server processes. Callers that need key-value access or pinned sessions test for it with their own casts. This makes the base contract large and gives no single, clear way to ask whether a driver has a whole family of operations. Group these families so a driver opts into the ones it has. Every error kind and message a client sees today, for refusals and for a missing connection, must stay the same.

Right now App reaches the admin operations straight through the Driver pointer. GetProcesses, KillProcess, CreateDatabase, DropView, ListUsers, GrantPrivileges and the rest all call a virtual on Driver, and each of these has a body in Driver that throws ErrNotSupported. A driver opts in by overriding. In the table-removal code, DroppedAsKey does its own dynamic_cast to driver::KeyValueStore, and DropTableCascade does its own dynamic_cast to SessionPinner. So there are two ways to answer "can this driver do X", and the base class carries a dozen methods that most drivers never touch.

I am moving accounts, processes and database objects into capability classes that a driver derives from beside Driver, next to the existing KeyValueStore and SessionPinner. Driver gets two templates, limited to those classes: Capability<T>() returns a pointer or null, and Require<T>(refusal) returns a reference or throws Error(refusal, ErrorKind::kNotSupported). Every caller in App then becomes ActiveDriver(id)->Require<Family>().Op(...). The two hand-written casts become drv.Capability<...>(). I considered keeping the virtuals and only adding a feature check up front. That would leave the bloated base contract in place and still allow stray casts, while the header comment now says a caller finds a family only through these two templates.

Refusal text is the part that needs care. The default refusal is kNotSupportedText, which should match what ErrNotSupported produces, so most operations keep their message. DropRoutine is different: its caller passes "not supported" explicitly. I still need to confirm that this is the text clients get for that operation today, and keep it. Require takes the text as a parameter precisely so each operation can keep its own.

The not-connected path has the same kind of split. ActiveDriver throws ErrNotConnected, while RemovalDriver, used by DropTable, TruncateTable and DropTableCascade, throws Error("not connected", kNotConnected), which is a different text. Rather than keep two almost identical helpers, I give ActiveDriver a std::string_view for the message. The removal paths pass kNotConnectedShort, and the default has to produce the same text ErrNotConnected does. I need to check the declaration's default and that constant's value against what the two helpers throw now. RemovalDriver goes away, and so does its declaration in the header.

Order of checks matters too. ResetAutoIncrement validates next_value before it touches the capability, so an out-of-range value still fails with the range message first, as it does now. Connection is checked before capability everywhere, because ActiveDriver runs first. A disconnected id therefore still reports not connected, never not supported. DroppedAsKey keeps calling DeleteRow on the Driver itself, since row operations stay on the base.

Other code has to change with this. The default bodies in Driver's implementation file go. Each driver that overrode these methods must now derive from the matching class, and its overrides must move onto it. Tests that call db_->Processes, ListUsers, ResetAutoIncrement, CreateView or DropRoutine directly now go through Require<...>. A driver that has a family but not every operation in it must throw ErrNotSupported itself. Tests should pin four things. A driver without a family refuses with kNotSupported and the exact old message, including DropRoutine's "not supported". Removal operations on an unknown id still say "not connected". Other operations on an unknown id keep the ErrNotConnected text. Key-value drops and pinned cascade drops still find their capability.